Grammar-constrained transcription accepts requests it cannot honour. A NaN or -inf `grammar_reject_penalty` is taken without complaint, although it leaves no usable distribution. A grammar that no token of the vocabulary can begin, or whose start exceeds the library's internal bounds, is also accepted and fails only during decoding. These requests should be refused up front, before any work, and a bad penalty should get a result code of its own.

The header should also say what the penalty does after the text has left the grammar. It should say how temperatures that are non-finite, or too small to divide by, are handled.

Today `refuse_request` only calls `kestu_grammar_validate` on the rules. That check catches missing rules, bad character sets and left recursion. `reset_decoder` then rebuilds the start state with `kestu_grammar_init` for every decoder at every reset. Nothing looks at `grammar_reject_penalty`. Nothing asks whether any vocabulary token can begin the grammar, or whether building the start state stays within the library's bounds on expansion steps, parse stacks and nesting depth. A NaN or -inf penalty poisons every rejected logit and leaves no distribution. An unreachable grammar only shows up mid-run.

My plan is to build the start state once, in `refuse_request`, and hand it back alongside the compiled suppress regex. If `kestu_grammar_init` returns no rules, or `kestu_grammar_can_begin` finds no token of `ctx.vocab` that starts the grammar, the request is refused with `KESTU_FULL_ERR_GRAMMAR`. `reset_decoder` then copies that state instead of reading the params, so its signature takes the grammar rather than `kestu_full_params`. This is cheaper than rebuilding per decoder. It also means every refusal happens before any work, which matches the promise in the status comment. Keeping `kestu_grammar_validate` and adding separate checks would walk the rules twice, and it would still leave the bounds to trip later, so I fold it all into init. When a bound is hit, the log line names it, and the header comment for -19 says so.

The penalty check comes before the init and only applies when grammar rules are given. NaN and -inf are refused. +inf stays allowed, because it means "mask what the grammar rejects". I give this its own code instead of reusing -19, so a caller can tell a bad parameter from a bad grammar. It takes -23, and `KESTU_FULL_ERR_VAD_THRESHOLD` moves to -24. Callers who compare against raw numbers rather than the enum names probably need a look. The summary comment above the enum has to list -23 and -24 among the refusals made before any work.

With a finite penalty, a rejected token can still be sampled. The grammar then has no stacks left, and I want that state documented: every text token is penalised and only end of text stays free. For temperatures, the header should say that non-finite values are refused with `KESTU_FULL_ERR_TEMPERATURE`. It should also say that a temperature so small that dividing by it overflows leaves the logits undivided, as 0 does. The sampling path needs checking to confirm it really behaves that way when several logits become +inf.

The tests should pin down several things. The refusal table needs NaN and -inf penalties returning the new code, with the exact log text "grammar_reject_penalty (nan) must be a number above -inf" and its -inf counterpart. A grammar that has lost every stack should leave -100 on each text token and 0 on end of text. Temperatures of 1e-38 and `FLT_TRUE_MIN` should produce the same text as temperature 0. Grammars the driver takes or refuses should be run on a thread with a small stack, so that a deep start state shows up as a refusal rather than a crash.